The detached source loupe window can open partly or wholly off screen. When the document window sits near the right edge, the loupe is placed just past it with no check against the screen. A loupe opened from a blog post window keeps wherever it last stood. After being collapsed, the pane can also come up hidden. The loupe should always appear fully visible beside its document.

Right now VornickEditorWindow::placeSourcePane sets the loupe window's frame directly: 8 points past the document window's maxX, the same minY and height, and a computed width. Nothing keeps that rectangle on screen. VornickBlogPostWindow::showOrHideSourceLoupe never positions the window at all. In showOrHide, the detached branch sets m_view as content and orders the window front. But the editing view's split view hides its footer while collapsed, and that pane is m_view, so the window can show an empty, hidden view. I'll call m_view->setHidden(false) before ordering front.

I'll put placement in one loupe method, placeWindowBeside(documentWindow, width). It builds the beside rect with a named windowGap of 8 and slides it into documentWindow.screen().visibleFrame() using rectSlidInside, which means including Screen.h. Both callers go through it. The post window passes the loupe's current width and places only when the loupe is not already shown, so hiding does not move it. Tests should pin a document window at the right edge and check that the loupe ends up inside the visible frame. Separately, preferences centering moves onto Window::center, covered by its own cases.